Every token fed to LocalScopes pays a small cost just to clear a requires-expression marker on the innermost group, although that marker matters only when a '{' follows a ')'. Per-token work should drop, and requires-expression bodies should still be recognised exactly as before.

Today, when a group whose control is Control::kRequires closes, CloseGroup sets requiresNext on the parent group. To keep that from going stale, Feed clears groups_.back().requiresNext on every token that is not '{'. OpenBrace then treats the brace as a requires body when the previous token is ')' and the flag is set, and clears it again. So there is a write into the group stack per token, for a case that only the pair ") {" can use. Feed also returns early on a pending colon before that clear runs, and I should probably check whether that path matters.

Instead, I keep a running count of the ')' tokens that reach Close, and note that count when a requires group closes. OpenBrace then checks previous_ == ')' and that the noted count equals the current one. Nothing needs clearing: any later ')' moves the count on, and any other token changes previous_. Counting every ')', including ones that match no group, is deliberate, so a stray ')' cannot reuse an old mark. The mark starts at all ones so it never matches early. The field disappears from Group, and Feed and OpenBrace stop touching it. A test should pin down "requires (T x) { ... }" as an expression body, "requires (T x) && C<T>" followed later by "{", and a constraint clause "requires (C<T>) {" that must not count as a body.